When opening, saving or rebuilding a document fails, or a file cannot be read, the interface only learns that something went wrong. It never learns why, so the failure notice cannot tell the user whether the file was missing, was not a regular file, was too large, or ran out of memory. A save that writes the document but fails to write its history labels and previews also goes unmentioned. The QML side should be able to show the reason for the last failure, and a separate warning for such partial saves. Each should clear when a new open or save starts.

Today `reportError(const QString& operationKey)` is a const member. It can only pass a key outward and cannot keep any state, so the QML failure notice has nothing readable to bind to. The shared text reader is also changing. `readUtf8File` no longer returns a plain ok flag. It now reports a `TextRead` result that tells apart NotOpened, NotARegularFile, TooLarge (above `kMaxTextFileBytes` by default) and OutOfMemory. The controller should turn that result into something the user sees, rather than treating every case as a single failure.

I will expose two read-only properties on `AppController`, `lastErrorText` and `saveWarningText`, each with its own change signal. They are written only through the private setters `setLastErrorText` and `setSaveWarningText`, which emit only when the value really changes, so bindings do not fire for nothing. Because `reportError` must now store text, it loses its const qualifier. I am keeping the partial-save warning as a separate property instead of putting it into `lastErrorText`. The document did save, so showing it through the failure notice would tell the user the save failed, which is wrong.

The lifecycle matters most here. Both texts clear when an open or save starts, so an old reason is never shown next to a new attempt. Rebuilds and operations only overwrite the error text when they fail. In the controller source, every caller of `readUtf8File` has to move to the new signature and map each `TextRead` value to a translated message. That code is not in front of me yet and still needs a look. Tests should check that opening a directory or an oversized file sets a distinct `lastErrorText`, that starting a save clears both properties, and that a save whose history write fails leaves `lastErrorText` empty but sets `saveWarningText`.